The TRC reader turns away, or quietly misreads, files that other capture systems write with slightly different header layouts. Examples are blanks where tabs belong in the first line, doubled tabs between header values, marker names one or two fields apart, and a UTF-8 byte-order mark at the start of the file. Several of the shared sample files fail with the header-state error or come back with the wrong markers. Fractional rates such as 119.88 are also cut to whole numbers. All of these should read correctly, with the exact rates available, and files in the usual layout must read exactly as they do now.

Today line 0 is split strictly on tabs. The second field is parsed as the path type, and the third must be exactly "(X/Y/Z)", or Run returns kTrcHeaderState. "PathFileType  4\t(X/Y/Z) f" therefore fails even though it plainly says path type 4. HeaderValues walks line 2 field by field with ParseInt. That has two effects: a doubled tab shifts every later value into the wrong slot, and a rate written as 119.88 survives only as 119. Marker names are probably placed by their field position on the names line, so names separated by a single tab collapse onto each other's columns. In the old expectations, "A\tB\tC\tD\tE" gave two markers, the second being D. Finally, a byte-order mark in front of a leading '#' comment hides the '#', and the comment is then taken as line 0.

I want the usual layout to give exactly what it gives now, so each tolerance is a fallback. PathLine tries the tab fields first and returns true at once when the third field is "(X/Y/Z)". Only when that fails does it split the line on any whitespace, and it still insists on "(X/Y/Z)" as the third token. Lower-case axes, a missing type, and a blank inside the parentheses are still rejected. For the names, the rule becomes: the n-th non-empty name owns the n-th group of three coordinate columns, however far apart the names are. A header like "A\t\t\tC" then gives two markers, with C reading "4 5 6". For line 2 I collect every field and read the values so that doubled tabs no longer shift them. That keeps the stray blank in " cm" from breaking the units.

For the rates I won't just switch DataRate to double. The PNX file and the scene frame rate rely on whole numbers. TRCFile gets exact rates beside the integer ones. The setters for the whole-number rates also set the exact value, so callers that build a model by hand stay consistent, and Clear resets the exact data rate along with the rest. While I'm reading the whole file I also count the data lines. That lets the model report how many frames the data actually covers, never more than NumFrames, and an unread or cleared model falls back to NumFrames.

The byte-order mark belongs in LineReader rather than in the TRC reader. Stripping it from the first line there means the comment check and line numbering never see it. The same small helper can serve MappingList::LoadText, which takes whole text rather than lines.

Edge cases I want covered are these. Blanks for tabs combined with a lower-case axis still fail. "PathFileType\t3 (X/Y/Z)" must fall back correctly and still take its start frame from the first data line. A repeated name keeps its columns, so later markers still own their own data. The old "trailing blank" and "blanks for tabs" failure cases no longer describe wrong input. I'll replace them with cases that must still fail.

Tests should pin each layout with a concrete value. The path-line fallback should give start frame 7, and path type 3 after a blank should give 11. Doubled tabs should give 119.5, 120, centimetres and 7. The byte-order mark before a comment should give 7, and the exact rates should be 119.88 and 59.9 next to 119 and 59. The shared samples change as well. abdbonepin, constraintTest and markers_walk should read cleanly with real markers and frames. futureOrientationInverseKinematics and subject01_synthetic_marker_data should lose their marker-count message and gain the markers they really hold. Once nothing expects the header message, that local in the sample test goes away.